Auto-Refresh writes the overlay file on the window's own thread, so on a slow or stalled disk every keystroke waits for it. When the output folder is missing, each keystroke puts up another failure box. We want typing to stay responsive, with only the newest state written. Exit or closing the window should still leave the file holding the last state. One failed run of changes should be told once, and a new run told again. The preview should follow every change, including a newly opened picture. The "Middle lift" preset label should read "Middle left".

Today this test file checks Auto-Refresh synchronously. After a keystroke it reads OverlayWriteCount and the output file straight away. failedWrite_isToldAndTheWindowCarriesOn expects a second failure message after one more retype, so every failed write is told. The preview test follows a preset, a typed screen x, a unit pick and the slider by comparing the bounding rectangle of lastDrawnScreenCorners against exact pixel positions, which is why QPolygonF is included. Once writing moves off the UI thread, reading the file right after a keystroke is a race. So every read of the output file has to go through the window's wait-for-writes first. The driver's Written, ReadBack, RemoveOutputFile and OutputFileExists now do this.

The write count stays a synchronous check. I expect OverlayWriteCount to count states handed to the writer, not disk writes. It should still be exactly one per keystroke while ticked and none while unticked. I should confirm that in the window code. Unit picks and clicks can cause two changes, such as a field emptied plus a write, so those rows compare qMin(written, 1).

I'm folding the preview's "follows changes" half into the per-control test rather than keeping the pixel geometry here. With the preview open, every row checks two things: the Snapshot changed, and the canvas's settings equal the window's Snapshot. That covers all the controls in the table, not four of them, and adds optPreset_8 and cmdOpen_graphic_file. A new picture must change the snapshot and reach the preview, but it writes no file even when ticked, so that row expects no write. The file dialog answer is Legend.png in the test folder. Drawing geometry is probably better pinned at the canvas level. That needs a look, so no placement case is lost.

The failure test becomes failedWrites_toldOncePerRun. Ticking fails, a retype and two more keystrokes follow, and there is still one message. It must name the path and carry a reason after the prefix, and SizeXValue stays empty. After mkdir, one keystroke writes "5000". Removing the folder and typing again gives a second message.

The held-disk test uses the fake's HoldWrites and ReleaseWrites. Keystrokes "2345" must return while a write is held. A helper thread releases the hold after 50 ms while the main thread calls Exit or close(). The file is read right after that call, before joining the thread. So it must already hold "12345", which proves Exit and close waited. WritesMade must not rise by more than 2: one held, one waiting. That pins down that newer states replace the waiting one instead of queueing each keystroke. The window must also be hidden afterwards.

There is a further ordering case. When Draw Order "3.7" is truncated, the notice must appear only after both the field and the file show 3. The onMessage hook captures that at the moment the box appears. The driver's reset clears the hook so it cannot leak into the next test. Last, I'll fix the "Middle lift" preset label in the controls table.